On the stay report screen, the results grid has more columns than fit in the window. When the user scrolls sideways to read the later columns, the ID, department and name columns scroll out of view, so it is no longer clear whose row is being read. Those three leading columns should stay in place while the rest of the grid scrolls horizontally. Keyboard users have a second problem: Tab should move through the screen in reading order, which is period, memo columns, file, buttons, then departments and the grid. Today the order follows however the widgets happened to be created.

Today FormReport builds MSFlexGrid1 as a plain QTableView. It sets the model, disables editing, selects whole rows, hides the vertical header and sets the row height to 285 twips. That view scrolls all of its columns together. With a window about 600 wide, scrolling right moves the identifying columns off screen. The fix is to show columns 0–2 in an overlaid table that shares the model and keeps its position while the main table scrolls.

Rather than build this overlay inside the form, I'm using the shared FrozenGrid widget from the shell. It takes the count of frozen columns, which I'll keep in a named constant of 3 covering ID, department and name. The test reaches the overlay through Frozen(), and FrozenGrid probably handles the read-only, row-selection and hidden-header setup for both views. That lets me drop those calls from the form, but I still need to check that it really does. Two details matter for the two views to line up. The overlay's vertical header needs the same 285-twip default row height, or its rows drift away from the main grid's rows. I'll also call setModel after setting both row heights, so the overlay is sized correctly when it picks up its columns. The public member type in the header changes from QTableView* to FrozenGrid*, and the forward declaration is replaced by an include. Callers that treat MSFlexGrid1 as a QTableView should still work if FrozenGrid derives from QTableView, but I need to confirm that in the header.

For Tab order I'll build one list: Combo1, Combo2, each Check1 box, Text1, Command1, Command4, Check2, Command2, Command3, List1 and MSFlexGrid1. Then I'll chain setTabOrder over each neighbouring pair. Putting the grid last keeps focus from entering the overlay by mistake, assuming FrozenGrid gives the overlay no focus of its own.

The test should fill the grid with one stay, scroll the horizontal bar to its maximum, and first assert that the grid actually scrolled. It should then check that the overlay is visible and shows only columns below 3, each placed at the running sum of the main grid's column widths. The overlay's total width should equal that sum. Finally, reading column 2 through the overlay's model should give the person's name.